When opening a logbook fails because the logbook file cannot be locked for use, the caller gets no explanation: the error is left empty. That failure should report the file's own reason, like the other open failures do, so users see why their logbook would not open.

TargetLogbook::open chains four steps with &&: lockLogbook, opening the log part, opening the notes part, and finally log_.file.lockForUse(). lockLogbook is handed error_ and probably fills it in when it fails. If lockForUse returns false, though, nothing writes to error_, which was cleared just before. The logbook is abandoned but the caller gets a blank message. I suspect openPart leaves error_ empty as well, but I still need to check whether it reports anything.

I am splitting lockForUse out of the chain. That way, when it fails, I can copy log_.file.lastError() into error_ and set opened to false. opened therefore stops being const. The rest of the flow stays as it is: open_ is set and abandon() runs on failure. A test should make lockForUse fail, for example with a file already held by another user, and check that open returns false and that the error text is not empty and equals the file's lastError.